The parse cache and the regex pattern cache each carry their own copy of the same small per-thread front. It remembers the last few texts a thread looked up, so that a repeat costs no trip through the shared cache's lock. Both copies hold a fixed array of text/result slots, scan it linearly on lookup, and overwrite slots round-robin. Keeping two hand-written versions in step is error-prone. I want one shared implementation that both caches use, with unchanged behaviour: the same slot count, the same size limits, the same hit semantics.

In the parse cache, `Front` is a `thread_local` array of `kFrontEntries` (4) entries, each a string and a `shared_ptr<const ParseOutcome>`, plus a `next` index. `parse_cached` first scans the entries for a non-null outcome whose text matches. On a miss it goes to `shared_cache()`, parsing and inserting if needed. Then, only when `text.size() * kBytesPerSourceByte <= kParseCacheBytes / 64`, it overwrites `entries[next]` and advances `next` modulo 4. The pattern cache's `Front` holds the same array and ring index, with its own `find_in_front` helper and its own slot-replacement code. The duplication is exact, so the natural fix is a small template in support, next to `text_cache.h`, parameterised on the value type and the entry count.

I give it a `find(text)` that returns a pointer to the stored `shared_ptr`, or null, and a `remember(text, value)`. Returning a pointer to the `shared_ptr` rather than a copy suits both callers. The parse cache copies it out as its return value. The pattern cache only needs `get()` and, as its comment says, avoids touching the reference count on a hit. A null result keeps the "not found" case distinct without requiring empty slots to compare unequal. `find` must still skip slots whose value is null, so that an empty slot never matches an empty text. The size gate stays at each call site, because the pattern cache routes large patterns to `large` instead.

Tests should pin down four things. A repeated text returns the same object. The fifth distinct text evicts the oldest one. An empty string is not a false hit on a fresh thread. Oversized texts are never remembered.